Rendering a block runs each channel's strip one at a time, start to finish, through a single shared scratch buffer. That serialises the DC filters, which could run several channels side by side. Channels that take nothing from the aux buses should have their strips processed together, and the output must stay sample-for-sample identical. A channel that reads aux returns must still hear every lower channel's sends, and the higher-channels-only aux rule must still hold.

Today renderBlock loops over the channels. For each one in use it clears the single channelBuffer, renders the channel's voices and source into it, and calls Channel::render with buses that go to discard when the channel is muted. A channel's DC filters therefore can't be batched: the buffer is reused, and any channel may depend on the aux sends of earlier ones. My plan is to give every channel its own block in channelBuffers[kChannels][kMaxBlockFrames], so that voiceIo takes a channel index. Channels then gather into runs. A channel whose returns and voices read no aux bus, as readsAuxBuses decides, waits in the run. A channel that does read them first flushes the waiting run, so the sends are in place, and then renders alone.

renderStrips drives Channel's split stages: addReturns, the two DC filters through renderStereoDcLanes, betweenDcFilters, afterDcFilters, and send. Muted channels keep their discard buses, cleared before their returns are added. Tests that read channelBuffer now have to index a channel. AuxBusesReachOnlyHigherChannels should check channel 3's own block, because "last rendered" no longer names a single buffer. Sends and meters must still match render exactly.